A memory limit configured on the XML document does not reach the readers it creates. Neither the initial load nor the deferred loading of individual items applies it, so large or hostile input can use unbounded memory despite the setting. Both load paths should honour the document's configured limit.

Right now TrpXMLDocument::Load builds a reader and passes it the element limits, the held-value limit and the digit value name before reading the header and the root item. TrpXMLDocument::LoadItem builds a second reader to pull an item back in from its source and offset, and passes it the held-value limit and the digit value name. The document holds a memoryLimit_, but neither reader receives it. Any cap set on the document therefore has no effect while parsing. I'll give both readers the limit in the same spot as the other settings, before any reading happens. Doing it in both places matters because LoadItem reads lazily, possibly from a temporary file. If only Load were covered, deferred items could still go past the limit.

The reader needs a SetMemoryLimit that actually enforces the cap. That has to exist or be added on the reader side, and I still need to check how it reports going over. A test should set a small limit on the document and check two things: that a full load and a deferred item load of an oversized input both stop or fail, and that input under the limit still loads as before.